The file-size guard always puts back both the signal action for SIGXFSZ and the file-size limit when it goes away, even if setting either one up failed. If saving the old values failed, it "restores" zeroed values. That can leave SIGXFSZ with a default action or the process with a file-size limit of zero. The guard should restore only what it actually changed.

The constructor first swaps in an ignore action for SIGXFSZ while saving the old one into m_oldAction. It then reads the current RLIMIT_FSIZE into m_old and lowers rlim_cur to the requested bytes. Everything is folded into a single m_set. The destructor ignores m_set and unconditionally calls setrlimit with m_old and sigaction with m_oldAction. If sigaction fails, getrlimit is never reached because of the short-circuit, so m_old stays zero-initialised. The destructor then sets the limit, soft and hard, to zero, and an unprivileged process cannot raise a lowered hard limit again. It also installs a zeroed action for SIGXFSZ, which probably means the default handler rather than whatever was there before.

I'll split the state into m_ignoring, meaning the signal action was swapped, and m_limited, meaning the limit was saved and lowered. The destructor checks each flag before undoing that step. isSet() keeps its meaning through m_limited. If setrlimit fails after getrlimit succeeds, the limit was not changed, so skipping its restore is correct. A test should force each step to fail in turn and check that the limit and the handler are left untouched. It should also cover the success path, where both are restored.